The shortcut fields in settings only understand English key names. A German user who types "Strg+Umschalt+L", a French user who types "Ctrl+Maj+Entrée" or "Pg. préc.", or anyone who writes "Ctrl+Esc", gets an error, even though those are the names printed on their keyboards and shown by the system. Shortcut fields should accept the usual modifier and key names of all six interface languages, spaced or abbreviated with dots, in any case. They should be stored in the English form, so a settings file means the same keys whatever language is active.

Each piece of a shortcut reaches canonical_token, which lower-cases it and tests it in a fixed order. First come the modifiers, "ctrl"/"control", "alt" and "shift", checked by hand. Then comes a small local table of English key aliases: enter/return, del/delete, ins/insert, home, end, pgup/pageup, pgdn/pagedown. After that, pieces starting with 'f' go to the function-key check. Nothing matches "strg", "umschalt", "maj", "entf", "échap" or even the English "esc". So a German or French user's natural input is rejected. The same is true of spaced or dotted spellings such as "Bild auf" or "Pg. suiv.".

My plan is to lift the alias data out of the function into two namespace-level tables. One maps modifier names to Control, Alt or Shift, and the other maps key names to the stored English name (Return, Delete, Insert, Home, End, PageUp, PageDown, Escape, Space). Both share one small lookup over a std::span. Adding German, French, Spanish, Italian and Polish names then means adding rows, not more if-branches. Grouping the key table by language keeps it reviewable. I will also list accent-free forms (entree, echap, repag, paggiu), because users often type without accents. I will include the arrow forms "bild↑" and "pag↓" that some keyboards print.

Before the lookup I build a compact form of the lower-cased piece, with spaces and dots dropped. That way "Bild auf", "Pg. préc.", "Pag giù" and "Page Up" hit the same rows as "bildauf", "pgpréc", "paggiù" and "pageup". I considered normalising only the separators that show up in the tests, but dropping both characters everywhere is simpler and harmless for the names listed. The function-key branch still reads the un-compacted lower string, so its behaviour does not change. A piece that is just "." compacts to nothing and matches no alias, so it still falls through to whatever later code does with it. Uppercase accented input like "ENTRÉE" only works if text::to_lower folds non-ASCII letters. I need to check that, and the test should include that case.

The modifier lookup returns the English name, which I map back to the Modifier enum. Key aliases return Modifier::None with the name as a string, as before. None of the new aliases should collide across languages in a harmful way. "fin" means End in both French and Spanish, and "fine" is Italian End. None of them is a single letter or an f-number, so ordinary keys and F-keys are unaffected. Because the stored form is always English, shortcut_action_for and pressed_gesture need no change, and a file written in one language works in another.

The rules about what makes a valid gesture are unchanged, and that is deliberate. "Eingabe" alone should still be "Unsupported shortcut", just like "Enter" alone. "Strg+Umschalt" should give "Missing key in shortcut". "Strg+Entf+Einfg" should give the multiple-keys error. The help sentence telling users how to type shortcuts might later want localized examples, but that is separate from this change.

Tests should cover a set of localized inputs per language and their English canonical results, including spaced, dotted, upper-case accented and accent-free forms, plus the new English "Esc" and "Page Up". They should pin the three failure messages above for localized input. There should also be an end-to-end check: validate_shortcuts with a German Localizer stores "Strg+Umschalt+L" as "Control+Shift+L", and shortcut_action_for matches the Ctrl+Shift+L press to that action.